The "flow far from the test flow" question reads badly in two ways. When the message box wraps the text, the flow can end up separated from its unit ("0.60" at the end of one line, "kg/s" on the next), and the unit itself can break ("kg/" then "s", or "gpm" then "US"). Large ratios also come out in exponent form: a flow a thousand times the test flow reads "1e+03 times". The flow and its unit should always stay together on one line, and the ratio should read as a plain number, in every language.

Right now FlowQuestion passes the raw ratio, the flow shown in the chosen units and the loaded unit name straight to FormatResString. The resource string formats them with "%.2g", "%.2f %s" and "%g". With an ordinary space between number and unit, the message box is free to wrap there. It can also wrap after the slash in "kg/s" or at the space inside the French "gpm US". "%.2g" keeps two significant digits, which is fine for 7.5, but at 1000 it switches to exponent notation.

I want the formatting done in code and the resource strings reduced to plain "%s" slots. The alternative is to put no-break spaces into each translation, but the unit is a separate loaded string. Every translator would then have to remember invisible characters in two places, and that would not cover the slash anyway. So I'll add a small helper in an anonymous namespace that prints the flow with "%.2f". It joins the flow to the unit with U+00A0, swaps every space inside the unit for U+00A0, and puts a word joiner U+2060 after each slash. A second helper formats the ratio: "%.2g" below 10 keeps "7.5" and "2.4"-style readings, and "%.0f" from 10 up gives whole numbers like "1000". Small ratios still go through "%.2g". Ones that are not tiny stay plain, but an extremely small ratio could still come out in exponent form. That is a separate issue I'm not taking on here.

The English entry for kStrFlowFarFromTestFlow becomes "%s times … (%s for %g collectors)". The French entry, and any other translation, needs the same slot change, or FormatResString will be handed strings where it expects numbers. That still needs a look. The tests should pin the exact kg/s text with U+00A0 and U+2060, the usgpm text, and the French "3.17\u00a0gpm\u00a0US". They should also check that a flow of 600 gives "1000 times".